The test helper's description of an object to write is called a "spec", while it only describes the object's shape: key, data size, metadata size and seed. Rename it, and the field holding it in written-object records, so tests read accurately, and keep every test building and passing.

The shared test header defines a struct with key, dataSize, metaSize and seed, plus a Length() helper. WrittenObject stores it in a member called spec. ObjectBytes, MetaBytes, ContainerRecord, MetaRecord and WriteObject all take it or read from it. "Spec" suggests a specification of behaviour, but the struct only gives the size and contents of one object. So I am renaming the type to ObjectShape and the member to shape. The fields themselves and the byte layout stay as they are.

A type alias would keep old code compiling, but it would leave two names for one thing. So I am doing a clean rename across every user. In this crash test, the child process reports objects by reading w.shape. The parent rebuilds each WrittenObject by building an ObjectShape from the reported fields, keeping the casts to uint32_t. The other suites also need updating: their using-declarations, local variables, and the usage comment at the top of the header. Nothing changes at runtime, so the existing tests pin this down by compiling and passing as before.